Some FTP servers reset the connection instead of closing it cleanly after they acknowledge QUIT. Logging off from such a server today raises error 142 "Disconnected: …", so a normal logoff looks like a failure. A reset during logoff should count as an ordinary disconnect.

Today OnDisconnected fires error 142 with the Winsock error text whenever the disconnect carries a nonzero error. It cannot tell an unexpected drop apart from a reset that comes while Logoff is tearing down the session. Logoff sends QUIT through Exchange and then calls CInternalTcpPort::Disconnect(0). A server that answers QUIT and then resets the socket therefore shows up as a disconnect error. I want the object to remember that it is closing after QUIT, so I'm adding a member flag next to m_announced. Logoff sets it before the exchange and clears it after Disconnect. OnDisconnected then logs the plain "Disconnected." trail line for any disconnect while the flag is set. I'm choosing a flag over matching particular error codes because any error at that point means the same thing.

There is an edge case I still need to check. The kStopped branch in Logoff may return early without reaching the reset, which would leave the flag set for later sessions. A real failure of QUIT itself still goes through SetError(rc, text). Tests should pin down two things: a reset after a QUIT reply gives no error 142, and a reset in the middle of a session still does.